When a declaration call fails at the transport level, the caller learns only a loose error string such as Qt's "Unknown error". It cannot tell whether the request ever left the machine. A refused or unreachable connection means nothing was submitted, so it is safe to send again. A connection dropped after the request went out means the service may already hold the declaration, and blindly resending risks a duplicate. Transport failures should be classified, should say whether the request was sent, and should carry messages that state what happened. The send flow can then decide between retrying and asking the user.

Today `SoapTransport::post` reports four things: a cancel flag, a timeout flag, a too-large flag, and an HTTP status. If there is no status, it falls back to `reply->errorString()`. The `Reply` carries `delivered`, `status`, `body` and `error`, and nothing else. An invalid URL, a refused connection and a peer that closes mid-request all end up as the same kind of failure: a string. The timeout is kept as whole seconds in `m_timeoutSeconds`, read from `ServiceTimeoutSeconds`, falls back to 60 when it is not positive, and is multiplied by 1000 when the timer starts.

The send flow needs more than that. It is moving to a journal that records an unknown outcome whenever a declaration may have reached the service. To do that, the transport has to say two things: whether the request was sent, and which category the failure falls into. I will give `Reply` a `failure` of type `ServiceFailure` and a `requestSent` flag. The categories are: Local for an unusable address, Cancelled, TimedOut, Malformed for an oversized answer, NotConnected, and Dropped. I also need to check that the header declares these, and that `ServiceCallObserver` gains a `requestSent()` hook.

I track "sent" locally and deliberately do not infer it from the error code. I mark the request as sent when `QNetworkReply::requestSent` fires, or when `uploadProgress` reports the full body with a known total. A valid HTTP status also implies it was sent. The observer is captured before the signal connections, so `markSent` can notify it exactly once. For a failure with no status, I call it NotConnected only when nothing was sent and the error is one of the connect-phase errors: refused, host not found, timeout, the three proxy errors, SSL handshake, temporary network failure, session failure, or unknown network error. Everything else without a status is Dropped. That includes Qt's vague report of a peer closing before answering, which is the case the journal must treat as uncertain. A status of 200 that still ends in an error also becomes Dropped, because the answer was cut off.

The cancel and timeout messages now say whether the request had already been sent. The caller or the user can then see whether the outcome is in doubt. The timeout message still states its duration in seconds, so I need a small accessor that converts back from the stored value.

I am switching the timeout to milliseconds (`m_timeoutMs`) because a caller can share one budget across calls. After the first call the remaining time is rarely a whole number of seconds. For the same reason the timer becomes `Qt::PreciseTimer`: a coarse timer may fire slightly early and leave the next call only a sliver of time. The start value is clamped to at least 1 ms, so an exhausted budget still yields a real timeout instead of a zero-length timer. The 60-second fallback is unchanged.

Tests should pin down several cases. A refused connection must report NotConnected with `requestSent` false, and the sandbox must record no request. A server that reads the request and then closes must report Dropped with `requestSent` true. A timeout after sending must say "after the request was sent". An invalid scheme must report Local. The flow tests covering unknown outcomes and nothing-sent cases should rely on this classification, and the observer's `requestSent` should fire once per call.